The comment above the fuzz target macro is long and wordy for what it says. It should be shorter and still tell readers that the target runs quietly, in a scratch folder that is the working directory only while an input runs, and that aborts keep the input.

The comment above VELMARCH_FUZZ_TARGET takes five lines to say a handful of things. The target checks each input with CHECK and gets back an empty string when all is well. It stays quiet about files it cannot load or cuts. It works in a scratch folder, in memory where there is one. That folder is the working directory only while an input runs, because libFuzzer keeps using the paths it was given. A fault counts as a finding, since libFuzzer keeps the input when the process aborts. I want to keep every one of these facts and drop the repetition, such as why the folder is in memory and the separate "a fault is a finding" sentence. Three lines should do it, still in the house style.

The macro body stays as it is, so nothing about behaviour changes and no test is needed for this file. A nearby test's comment loses its mention of random bytes, because those random-byte checks go away. So in this comment I must not promise anything about random inputs either.